The filtered method's resolution column promises too little and is not kept at the ends of a scan. Today it only claims to be the FWHM a very narrow line comes out with. With sharp gains, though, such a line comes out with negative side lobes of 9 to 20 % of its top. Near the ends, the first degrees scatter 4 to 13 times the measured noise, the last point misses by several of its errors, and errors beside the last point can jump by huge factors. A scan ending at 140 degrees even got a -nan resolution at its last point.

What is wanted is a stronger promise that holds across the whole range: the corrected pattern is the sample's pattern convolved with a unit-area Gaussian of the stated FWHM, at every point from the first to the last. Users fitting the corrected pattern rely on that.

The resolution test today runs a noise-free, very narrow line through the gains a noisy pattern chose. It does this for two regimes, `Ordinary(1e4)` and `InstrumentLimited(1e5, false)`. It then checks only that the stated FWHM over the measured FWHM is within 0.1 of one. That lets a lot through. A line with deep negative side lobes can still cross half maximum at the right places. The sharp-gain variant is not exercised at all, and nothing looks at the first or last few degrees, where the ends of the scan are handled.

The stronger claim is that the corrected pattern is, in expectation, the truth convolved with a unit-area Gaussian of the stated width. That claim is testable on shape, not just width. The resolution check already carries the corrected tracer line, so it can also report a `lobe` and a `shape`. The lobe is the deepest value below zero within five FWHM of the line. The shape is the largest deviation from the Gaussian there. Both are taken over the Gaussian's top. The tracer line has unit area and the correction keeps areas, so the line can be compared as it stands, with no rescaling. I add `Ordinary(1e4, true)` to the regimes, since that is probably where the sharp gains live. I require lobe ≥ -0.015 and shape ≤ 0.04. The FWHM tolerance tightens to 0.08, but no further. The half-maximum crossings are read from points only 2.5 to 8 per FWHM apart, and that estimate is itself good to only some 7 % at the coarsest spacing.

For the ends, a new test compares against `forward_model::Smoothed(m.truth_at, m.angle, c.resolution)`, the truth smoothed by whatever resolution the correction states. I use this rather than the clean pattern because it is exactly what the column promises. The test uses ends at 120 and 140 degrees. The 140 case ends at the same angle as the scan that got a -nan resolution. Finiteness of intensity, sigma and resolution is asserted at every point.

The checks work like this. Scatter is measured on background only, where the truth minus the background stays below 1e-3 of the line height, so lines do not dominate. It is taken as the ratio of the corrected residual to the raw noise in the same stretch, so each stretch is normalised by its own noise. The first three degrees and the last three degrees must each stay within 1.5 times the middle stretch, which runs from 40 to `last - 20`. The bias of the last three points, in units of their errors, is averaged over three seeds and must stay within 2. A single seed would be too noisy for a bias check. Within three degrees of either end, each error must be no more than three times the median error of its up to ten neighbours. Using the median keeps one bad neighbour from hiding a spike.

These checks pin down behaviour that the correction's end handling has to deliver. The edge treatment in the correction itself still needs a look and probably a change. Related pieces move with it. The column's documented meaning in the `Correction` struct and in the output header should say a Gaussian left in place of the instrument, with Voigt Gaussian widths adding in quadrature. `ResolutionAt` and `Response` give fitters the stated Gaussian directly.

The test needs `forward_model.h` and a `resolution_study::Correct` helper that returns intensity, sigma and resolution. Both should be checked to exist with those signatures.